The code base has no consistent formatting. Most function definitions put the opening brace on its own line, while tiny accessors such as LanguageIndex, SetLanguageIndex and TableTexts are squeezed onto one line. Some lines run well past the width the rest of the code keeps to, such as the Czech sample sentence in the encoding benchmark and the default floating-point message in the table-texts struct. I want every source, test and benchmark file in one uniform style. Behaviour must stay exactly the same, so that future reviews show only real changes and not layout noise.

In the language module, entry, LanguageIndex, SetLanguageIndex and TableTexts are written as single-line bodies. LanguageIdentifier, SystemLanguageIdentifier, DetermineLanguage, CommonText, CommonTextCzech, AppText and ReplaceStandardTableTexts open their braces on the next line. CommonText aligns its nested conditional under the assignment, which pushes the slovak/czech table choice far to the right. Other files follow the same loose mix. The headers, tests, main and the benchmark each have at least one line that is clearly too long or a brace placed differently. The cause is simply that nothing enforces a style, so each file drifted.

I'm going to bring everything to one rule set instead of fixing only the worst lines by hand. Opening braces go on the same line as the signature. Function bodies always expand onto their own lines, even one-liners. Long expressions break at a fixed column, with continuation indentation rather than alignment under an operator. For CommonText that means the conditional moves to its own line after the equals sign. The table choice then fits on one line, with only the trailing number argument wrapped. Hand-editing selectively would leave the next file inconsistent again. A uniform mechanical pass keeps the result repeatable, and later edits can follow the same rules.

The main risk is changing meaning by accident, so I'm restricting myself to whitespace and line breaks. String literals must not be split or re-encoded. That matters here because the Czech and Slovak UTF-8 texts, the AppError messages like "Common language index %1error", and the '%s' placeholders in StandardTableTexts all have to stay byte-identical. The bounds checks in CommonText, CommonTextCzech and AppText keep their exact comparisons. The language-id table and LanguageIdentifier's range test stay untouched. Brace-initialised test tables, such as the caption and button cases in the message-box tests, may get repacked into different rows. Their element order must not change, because the tests walk them in order.

Because this is layout only, the test that matters is the existing suite itself. The message-box caption and button tests, the busy-cursor and guard tests, the widget-seam test and the benchmarks should build and pass with no assertion edited. If any expected value needed touching, I changed something I shouldn't have. A format check over the tree, if the build gains one, would keep the style from drifting again.